When the same pixel is set more than once while recording a stroke, the recorder should keep one dot for it per part. Duplicates bloat the figure, and this should hold whether or not the recorder has a canvas. A later part in a new colour must still keep its own dot for that pixel, so the new colour paints over the old one.

The recorder takes points through `psetMany` and groups them by colour into parts, each with `dots` and `runs`, which `finish` returns as a `StrokedFigure`. I suspect a point whose pixel already holds a dot in the current part is kept again. That seems most likely when the recorder is built with a canvas width of 0, where there is no per-pixel grid to check against. The rule I want is once per pixel per part. Deduplicating across the whole figure looks simpler, but it would drop the second colour's dot, and overpainting depends on that dot. So whatever tracks which pixels already have a dot has to reset when a new part begins. With a canvas it can probably be a mark grid sized to the canvas. Without one it needs something like a per-part set of pixels. I'll check how the recorder currently decides which pixel a point falls in, so that `strokes::pixelOf` and the dedup agree.

The test runs twice through a data column, once with width 40 and once with width 0. Each run sets four points: two far-apart pixels, each hit twice at different fractional positions inside the same pixel (3.2/3.7 and 30.1/30.9). It records them in yellow and then in white. It should pin down exactly two parts. Each part should hold exactly the pixels (3,4) and (30,12), compared after sorting by x, and have no runs.